Enlarging the canvas of an image held as a platform bitmap always builds a second, full-size bitmap and copies every pixel into it. For very large images this means the old and new images sit in memory together, and the copy is slow. Growing the canvas should be possible by enlarging the existing pixel storage where it lives, so peak memory stays near the new size and the old pixels are touched only once. When that cannot be done, today's behaviour must remain.

Today the DIB's pixel storage is a unique_ptr<uint8_t[]> allocated with new (nothrow), and Reshape zero-fills it. Nothing can enlarge that block in place, so ResizeCanvas always allocates a separate canvas and composes into it. That doubles the peak footprint for big images. The fix I want is to let the block grow through realloc, which for large blocks can often remap pages instead of copying. That only works if the storage comes from malloc, so bits_ becomes a unique_ptr with a custom free deleter (TFree), and Reshape switches to malloc plus memset. Adding realloc on top of new[] memory is not an option.

I'll add ResizeBlock(width, height), which keeps the current depth. It reallocs bits_ to the new byte count and leaves every old byte at the same offset. On success it releases the old pointer before resetting, since realloc has already freed or reused it. It rebuilds rows_ bottom-up, so ScanLine(newH-1) is the block start, and bumps generation_. It does not re-lay rows when the row length changes, and new bytes are undefined; the caller moves and fills them. A zero-byte result clears the bitmap, keeps the stated dimensions, and fills rows_ with null pointers. A failed realloc returns false and leaves the bitmap unchanged.

The caller, GrowPlatformBitmapInPlace, moves rows from the highest offset down so none is overwritten before it is read. The alpha channel still gets a fresh canvas. Tests should cover:
- growth with each alignment and at 1-bit depth, where a row moves at a bit offset;
- that the fill value appears in the new margins;
- the zero-size case;
- that a refused allocation leaves the image intact.